Importing a huge source file today has no limit: a multi-megabyte file is read whole and processed anyway. The tool should instead refuse any source over 10 MB before reading it. It should exit with status 1 and name the 10 MB limit in its error, so the user knows why. It should write no output file.

The import path probably opens and reads the whole source file before deciding anything, so a very large file gets loaded into memory and run through the pipeline. The fix is to check the file's size first and bail out with a clear message. The message must contain "10 MB", the exit code must be 1, and nothing must be written to the export target. Checking the size before reading is better than reading and then measuring, because the point is to avoid the read. The check needs a look wherever the CLI loads sources, including the `--export` path. Whether exactly 10 MB is allowed is a boundary I have to decide. The test only uses 11 MiB, so it doesn't pin that boundary.

The test writes an 11 << 20 byte file of '#' characters into a temporary dir and runs the binary with `--export x.txt gross.py`. It then asserts exit code 1, that stderr contains "10 MB", and that x.txt does not exist. Using comment characters keeps the file valid Python in principle. That way a failure can only come from the size limit, not a parse error.